A small, malformed view whose loops all point at one shared loop can expand into an enormous amount of pixel data when loaded, because the mirrored copies escape the size budget that single cels already respect. Loading such a view should fail as invalid data instead. Separately, cels cut short by damaged data are padded with a value that may not be a valid 0–15 colour; padding must always be a real colour.

ViewReader already charges each decoded cel against a budget through Spend, adding the pixel count plus kCelOverhead and returning a placeholder once the budget is gone. The mirror path in LoadView does not. When a loop finds a partner, it copies every partner cel through MirroredCel and charges nothing. Loops that share one header offset probably end up here. So 300 loops over one loop of 100 cels over one 320 by 190 cel add up to more than a gigabyte. I'll add a helper on the reader that charges each copied cel the same way, using its pixel count plus kCelOverhead. LoadView calls it before copying and breaks out of the loop when it fails. Charging inside MirroredCel would hide the failure from the loop that needs to stop, so I won't do that. I expect the over-budget state to turn into kInvalidData, but that mapping still needs a look. A test should build exactly that shared-offset view and expect kInvalidData.

The second fix is in cel decoding. Pixels past the end of the data get filled with cel.transparent as read, and that byte can be above 15. I'll mask it to 0..15 for the fill but keep the stored byte unchanged. That way a round trip still writes back what was read, even when no pixel can match it.